Across the built-in families (numbers, linear algebra, text, signals), the same three wrapper shapes are written again and again under different names. One takes a single argument. One takes exactly two. One takes a required argument and an optional second that is passed as NULL when absent. Examples are `elementwise`, `unary`, `along`, `binary`, `optionalSecond`, `window`, and one-off functions such as `sum`, `kron`, `num2str`, `strcmpBuiltin` and `complexBuiltin`. Adding a built-in means choosing among near-identical local copies or writing yet another one. I want these shapes defined once where every family can use them, with the behaviour of every built-in left exactly as it is.

Today the shared header offers only `elementwise`, a template over a one-argument operation. It checks arity 1 to 1, allows one output and wraps the result with `one`. Every family then adds its own local wrappers. The numbers family has `along` and a hand-written `sum` for the f(x) and f(x, dim) case. It also has `binary` for mod and rem and a hand-written `complexBuiltin`. Linear algebra keeps a private `unary` that duplicates `elementwise`, plus `optionalSecond` and a one-off `kron`. Text has `num2str` and `strcmpBuiltin`. Signals has `window` for hamming and hann. All the optional-second versions are the same: arity 1 to 2, one output, and `a.size() == 2 ? a[1] : nullptr` for the second argument. The two-argument versions are all arity 2 to 2 passing `a[0], a[1]`.

The cause is simple. No shared two-argument or optional-second shape exists, so each family grew its own copy. The cleanest fix is to put all three shapes side by side in the shared header, next to `slotted` and `one`, where every family's table can reach them. I name them for their signature rather than their meaning: `oneArgument`, `twoArguments` and `secondOptional`. Names like `along`, `window` or `elementwise` describe one family's use. They would mislead when the same template serves `complex`, `num2str` or `pinv`; `ndims`, `numel`, `isempty` and `transpose` are not element-wise at all. So `elementwise` gets renamed, not kept beside the new one.

I considered keeping `elementwise` and only adding the other two, and it is the obvious alternative. But it would leave linear algebra's `unary` as a twin under a different name. A uniform naming scheme makes a table read as a list of shapes. There is little reason to give two identical templates distinct, meaning-laden names. I also considered one variadic template with min and max arity parameters. It would hide the NULL-for-absent convention, which matters to the runtime calls. Three small templates stay more readable.

The edge cases are about keeping behaviour identical. Each hand-written function being removed has to match its template exactly in arity bounds, output count and argument passing. `sum`, `num2str` and `complexBuiltin` match `secondOptional`. `kron` and `strcmpBuiltin` match `twoArguments`. Function pointer template parameters need the mlf functions to have exactly the `mxArray *(mxArray *, mxArray *)` signature. That already held for those used with `along`, `binary`, `optionalSecond` and `window`. It probably holds for `mlfSum`, `mlfKron`, `mlfNum2str`, `mlfStrcmp` and `mlfComplex`, given how they are called now, but the compiler will confirm. The error messages come from `arity` and `outputs` with the same name string, so user-visible errors should not change.

The rename has to reach every table that uses `elementwise`. That covers the numbers and text tables, and probably others across the project that I still need to grep for. Any leftover use will fail to compile, which makes the sweep reliable. `extreme`, `spread`, `sort`, `length`, `linspace` and `listed` keep their own wrappers, because their shapes differ. While I am tidying, the Python binding's `fromDoubles` and `fromComplex` copy the same dimension logic. That logic maps 0-D to 1x1, 1-D to one row and N-D through its shape, so I pull it into one `hostDims` helper.

Tests should pin down that each moved built-in still accepts and rejects the same argument counts. sum(x) and sum(x, 2) must both work, and sum(x, 1, 2) must raise the arity error. mod(x) must fail, and complex(a) must give a + 0i. The error text must still name the built-in, and asking for two outputs from `strcmp` must be refused. On the Python side, a scalar, a 1-D array and a 2-D array should still map to 1x1, 1xn and the full shape.